The prediction intersection marks consume the instrument's one-shot "force" request, but clearing that request happens inside the drawing of predictions, so the draw pass writes settings while it draws. The pass should only report that the request was taken. The client should then clear and save it, as it already does with other results.

Today `DrawPrediction`s gets only the input, the chart frame and the views, so it cannot tell the caller anything. The one-shot intersection force request is therefore probably cleared right there, through the instrument settings. That breaks the pattern `DrawPass::Run` already follows: it fills `out_` (real-time runs, `complete`), and `Client::updateDraw` applies the side effects afterwards. I'll pass `out_` into `DrawPredictions` and give `FrameResult` a bool for "force taken". After the pass, the client calls `SetPredictionIntersectionForce(false)`, next to starting the real-time forecasts. The drawing code then only reads settings, which makes it easier to reason about and to test.

I'll also report the line under the crosshair through `out`, and split out the line and mark helpers in the header. The flag defaults to false. If a pass never reaches the predictions, or the marks don't use the request, the request survives to the next frame. Tests should check three things: the setting clears only after a frame whose marks took the request, it stays set otherwise, and the pass itself never touches the settings.